The gradient painter benchmark ("Radial - Central" over the whole photo) lives among the application-level benchmarks, such as the decoration preview ones, though it is a pure pixel-filter workload. It belongs with the other filter benchmarks. It also needs a matching libvips comparison so its timing can be judged against a reference.

BM_PaintGradient sits in this file next to BM_DecorationPreview. It builds a Bitmap32 of kWidth by kHeight and calls PaintGradient(picture, 1, 0x8000FF, 0xE35400) each iteration. It is the only reason this file includes core/composition/gradient_patterns.h. Everything else here depends on the shell, forms and data-folder machinery, while the gradient painter needs none of that. It belongs in the filter benchmark file alongside BM_FillHorizontalGradient and BM_TileBitmapOver, where it registers through FILTER_BENCHMARK with the same millisecond, real-time settings it has now.

I move it as it is: same arguments, same items-processed count, same threads counter. That keeps its numbers comparable with past runs. I also expand the comment to say the 362 x 362 pattern is stretched bilinearly. That description matches a new "vips-resize-pattern" case in the libvips comparison tool, which crops 362 x 362 from the photo and resizes it with a linear kernel to the photo's size. Once the function is gone from this file, the include goes with it. The benchmark name must stay registered exactly once across the binaries, so nothing filtering on it breaks.